IFMR GPU calibration fails a valid call when the thread still holds an earlier CUDA error that its caller already handled. It reports the failure on stderr and returns a non-zero status. A later correct call should succeed silently and give the same scale and offset as a clean run.

The error kernels probably check their launch by reading the thread's last CUDA error afterwards. That value is not only from their own launch: a failure the caller already handled, such as a failed allocation, is still pending. The check then takes it for a failed launch. So an unrelated, already-handled error fails a valid calibration and prints a message. The fix I want is for each launch check to see only its own launch, probably by clearing any pending error just before launching. Simply ignoring errors would hide real launch failures. The HFMG merge and compute paths and the activation functors need the same treatment.

The test leaves a handled failure pending with LeaveHandledFailure, an impossible cudaMalloc, right before a second run. It covers both withOffset values. It expects status 0, empty captured stderr, and scale and offset equal to a clean run. At the end it clears the last error, since the fixture requires no pending launch error.